The option list in `optionsOf` and a report call in the RestoreRun test are not laid out the way the project's formatter now wants. Bring both into line so that a formatting check passes cleanly and later diffs show only real edits, not re-wrapping noise.

`optionsOf` builds its default list for the non-restore commands as a braced initializer. Today the opening brace stands alone and three strings sit on each continuation line but the last with a hanging indent. The formatter instead wants the first element on the same line as the brace, the rest aligned under it, and two per row. The same rule shows up in the test `reportTotalsAreFigures`. There the `RestoreRun::reportText` call should break after the `=` and keep all its arguments together on the next line, not wrap mid-argument-list.

This is purely a layout change. The ten options stay in the same order, and the later appends of `--fuzzy`, `--regex` and the rest are untouched, so completion results do not change. I will apply the formatter rather than hand-align the lines, so the output matches what the check expects. Other files are probably affected as well and still need a look. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.